Every refresh of a stored procedure's parameters goes back to the engine and describes the procedure again, even though callers refresh before every call and the answer rarely changes. Repeated refreshes should be cheap. They must still pick up an ALTER PROCEDURE made through any connection, and a switch to another database that has a procedure of the same name.

At present the embedded connection's DescribeProcedure settles, asks the engine through Guard for the procedure's parameter info, and records the name, the info and a serial before converting the info to Parameters. It keeps no cached answer, so each RefreshParameters pays for a full description. I want to reuse the last list. Keying only on the name would be wrong, though: another connection can alter the procedure, and a USE can point the same name at a different procedure. The engine already has a shared schema version. I'll expose it through Session and Connection as CatalogVersion and use the version, the name and the current database as the cache key. I read the version before describing, so a change that lands mid-describe leaves a stale stamp and the next refresh asks again. I also only store the name, the database, the version, the info, the converted list and the serial bump after a successful describe, so a failure doesn't leave a half-updated cache.

The test refreshes twice and expects the same list. It then alters p_rows through a second connection and expects the new @m to appear. It creates shop2, switches to it, creates a same-named procedure there and expects its parameters. Finally it switches back to master and expects the altered master list again.